When the articles import and the catalog writer run together, the import can reject an article after the writer has already handled it. Today that article stays behind: it is still in the catalog and searchable, or still counted as new, refused or coloured. Rejected articles should fully leave the written catalog and its counts, and the import's own plan messages should stay exactly as they were.

TFerXmlScriereCatalog receives records while ImportaArticole reads the stream, so it sees each article before the import makes its final decision. Its Incheie summary and its Catalog (Cauta, Sugestie, NrArticole) only reflect what was written or refused. There is probably no way to tell the writer afterwards that a row no longer counts. I plan to add a withdrawal by plan position, Retrage, that the importer calls when it drops a row. Rebuilding the catalog from scratch at Incheie would also work, but it would throw away the point of writing while reading.

Withdrawing has to undo every trace of the row. For D, which was written with a colour, that means removing the catalog entry, the lookup by code, the entry behind Sugestie, and the NrNoi and NrNoiCuCuloare counts. For A, which the writer itself refused, it means dropping it from NrRefuzate and not adding a problem of its own to the result. Calling it twice for the same position must do nothing the second time. The plan's texts belong to the import and must not change. The test, on a fresh table, pins this down: it withdraws positions 1 and 2, then 2 again, and checks that the plan texts are unchanged, all three counts are zero, the catalog is empty, D cannot be found, and Sugestie(u"d") is empty.